Several of our test sources don't match the project's formatter style. Many lines run past the column limit: long expected-SQL strings, `OpenWithParams`/`SqlValue`/`ExecSystem` calls, and `EXPECT_EQ` messages. A few brace blocks are crammed onto one line, and one short call is wrapped when it fits on a single line. As a result, running the formatter over the tree produces noise in unrelated diffs, and the files read inconsistently. I'd like the tests brought into line with the formatter's output. No test should change what it checks; every expected string must stay byte-for-byte the same.

Right now the stamping and prefix tests hold expected SQL as single long string literals. Examples are the MSSQL `FLAG=(convert(int,$$ACTMA.FLAG))%999+1,` update, the SQLite `CAST(... AS INTEGER)` form, and the INSERT ... VALUES and INSERT ... SELECT forms. Several of these run well past the column limit. The same goes for the `OpenWithParams` call that builds a `Variant::ArrayOf` of six typed values, the `SqlValue` query in the SQLite stamping test, and the `ExecSystem` call in `LookupMessageFallbacks`. The other test files have the same problem, and some also have `{ std::FILE* f = ...; std::fclose(f); }` blocks written on one line.

The cause is plain: these tests do not follow the formatter's layout. Nothing is wrong in behaviour; the issue is purely layout.

I'll let the formatter decide the layout rather than hand-wrap, so that a later format pass is a no-op. That means accepting a couple of choices I wouldn't make myself. The `SetSQL` case table gets bin-packed two cases per line because one entry carries a trailing comment. I could force one-per-line with a trailing comma trick or a format-off region. However, that adds special cases to keep in sync, and the table is still readable. The `BatchLoopTest` expected-calls table gets its columns re-aligned. One `ExecCompany` call that now fits on a single line gets joined, which shows this is a real reformat to the limit and not just wrapping.

The risky part is the string literals. When a literal is broken, it becomes adjacent literals that the compiler concatenates, so the resulting value must be identical. I need to watch the whitespace at each break point. The update expectations contain a double space after `MODI_DATE='T',` before `FLAG=`. The INSERT ... SELECT expectation has `FROM` followed by two spaces before `$$S`. These spaces must end up at the end of one piece and not be dropped or moved. The Chinese message strings also count wider than their character count suggests. A break inside a multibyte sequence would be wrong, but the formatter breaks at spaces, so that should hold. The quote-doubling case in `OverridesAndQuotes` (`O''Neil`, `2024'''`) must also come through untouched.

Beyond this file, the same treatment applies to the other test files: the `CheckParams` message expectation, the `Run` and controller `five`-element arrays, the host `Entry` string building and `out.find` checks, and the multi-statement blocks that get expanded onto separate lines. None of these touch production code, and I shouldn't slip any behavioural edits in alongside.

For verification, no new test is needed. The existing suite should pass exactly as before, because every expected value is unchanged once the literals are concatenated. I'll also rerun the formatter on the result to confirm it is idempotent, so the next person's edits don't drag formatting churn along with them.